The pin-to-serial-line wiring of the programmer (SCK on RTS, MOSI on the TxD break state, RESET on DTR, MISO on DSR) is private to the serial transport. Other code that needs to know which port line drives a pin can't reach it. Make that mapping a single, shared definition.

Right now the serial transport keeps its own kWiring table of Wire entries and a local portLineOf that scans it. The scan falls back to PortLine::Dsr for a pin it doesn't find, which is only unreachable while every Pin has an entry. The PortLine enum already lives in the wiring namespace. The table and lookup sit in an anonymous namespace, so no other code can use them. Copying them elsewhere would leave two wiring descriptions that could drift apart.

My plan is to move the table, the diagram comment and portLineOf into the wiring module and keep their behavior unchanged. This file then includes "link/wiring.h" and pulls in wiring::portLineOf with a using-declaration, so the Serial class can call it unqualified as before. The header needs to declare portLineOf, and its build file probably needs updating too. A test should check each Pin against its expected PortLine, so that a missing entry can't quietly fall back to Dsr.